Tests that check image metadata, such as a GIF's loop count, a DPX file's bits per sample or an EXR's colour space, each open the file through OpenImageIO by hand just to read one attribute. That repeats open-and-check boilerplate, and a failed open has to be handled differently at each call site. The shared image-reading helper should also expose the file's metadata, so tests read pixels and attributes through one call with one failure report.

Right now the output-format tests call OIIO::ImageInput::open directly in several places. The WebP width check reads webp->spec().width. The GIF loop check opens still.gif a second time just for "gif:LoopCount", even though ReadImage already opens it for the pixel comparison. The DPX bits lambda opens the file and returns 0 if the open fails. The timing test does the same for "oiio:ColorSpace" on EXR outputs. The Image struct that ReadImage returns already carries width, height, channels, type and samples, but it drops the header's extra_attribs. That gap is the only reason these tests go around the helper. So I am giving Image an OIIO::ParamValueList holding the header's extra attributes, filled in ReadImage, and switching the checks to read from it.

The alternative is a separate ReadAttribute-style helper. It would still mean a second open per file and a second failure path, so carrying the list on Image is simpler. A failed read now gets ReadImage's single ADD_FAILURE and an empty Image, so get_int with no default returns 0, much like the old lambda. I leave operator== alone, because equality should stay about pixels and metadata differences must not make images compare unequal. The WebP frame count still needs a live ImageInput for seek_subimage, so that open stays and only the width check moves. The existing expectations (loop count 0, colour space strings, bit depths) are what the tests pin down, and they should hold unchanged.